When saving a record fails and the user then closes the window or moves to new rows, the unsaved entry is lost without a real choice. The user should get the failure, then a question with Retry, Discard and Cancel buttons, worded in the toolkit's own translated labels. Message and input boxes should also centre on the child window they belong to, not on the whole main window.

Today the dialog header knows only four buttons, Ok, Yes, No and Cancel, and the real implementation loops over that fixed list when it builds a box. To ask "retry, discard, or cancel" after a failed save, I need Retry and Discard as well. I add them to MsgButton as the toolkit's standard buttons, so Qt's translation gives them their names rather than my own strings. I also add one array listing every button, kAllButtons, so the conversion loop cannot drift out of step again. Then I add askAfterFailure next to reportFailure. It sends the engine's detail to standard error, the same as reportFailure, and puts the user-facing failure plus the question in one box, with the caller choosing the buttons and the default. That is better than two boxes in a row, and it still goes through the scriptable Dialogs layer, so tests can answer it.

Centring is a separate problem. Qt centres a box on the top-level window. I move the box in showEvent once it has its final size, clamped to the screen's available area. I skip the move for spontaneous events and for a hidden parent. I note this in the Dialogs comment. Tests should check which buttons are offered and which is the default, and that the detail goes only to standard error.